Every test that talks to the fake cloud repeats the same four-step setup: start the fake cloud, point the process at it, make a client with the token, and hold all three as members or locals. The copies drift and add noise. I want one shared piece of setup that tests can build from or derive from, with the fixtures and one-off tests in this checkin registry test using it.

In this file the Cloud fixture derives from Registry. It holds a FakeCloud built with token "tok", a unique_ptr to UseCloud, and an api_client::Client shared_ptr. In SetUp it starts the cloud, creates the UseCloud, makes the client, and then calls checkin::Setup with that client. The fake cloud header is gaining a Session class that owns `cloud` and `client` as public members, keeps the UseCloud inside, and offers Start() to do all three steps. The header's comment says the UseCloud ends first, so the process leaves the cloud before the cloud stops. So Cloud can derive from both Registry and Session, build Session with {.token = "tok"} in its constructor, and call Start() in SetUp. The names `cloud` and `client` stay the same, so the code that uses them does not change.

There is one catch. With Session as a base, its Start() member hides the unqualified Start("Pcap") used in the tests, which is probably checkin::Start found through the namespace. Inside a Cloud test body, the plain call would now go to Session::Start and fail to compile. That is why I call checkin::Start explicitly in the Cloud test. I also qualify the call in the Registry test so the file reads the same throughout. The other test files that use the fake cloud move to Session the same way. No new test is needed, because the existing tests already check that checkin still goes through the cloud as before.